The randomized session harness only ever drives the HUD element plug-in. The frame lines plug-in is never loaded, never created and never fed hostile property values, even though it shares the renderer and the panes with the HUD element. Any crash, leak or bad interaction in that plug-in goes untested. The harness should load both plug-ins and mix frame lines elements in with HUD elements. It should throw frame-lines-style strings at their properties: file paths, decision lists, canvas names and aspect lists. It should count frame lines allocations as plug-in memory when checking for leaks.

Today RunSession loads one plug-in library and records its base from the LIBRARY_INIT symbol in gPluginBase. It attaches that library's handle to a vantor::Renderer under the name "libvthudelement". Session::Create always asks the host for a "VTHUDElement" named "HUD n". The Track hook walks the allocation's call stack, skipping frames in this object and in the runtime. It files a block in gPluginBlocks only when the first remaining frame belongs to gPluginBase. As a result, the frame lines plug-in never runs under the fuzzer at all.

I need a second library loaded from VTLINES_PLUGIN_PATH, with the same fatal-exit handling on failure. It needs its own base, gLinesBase, taken from its LIBRARY_INIT. It also has to be attached to the same renderer, because the point is that both kinds of element share the renderer and the panes. I'll chain the second attach onto the first with a short-circuit or, so either failure prints the error and exits. The frame lines attach uses the overload without a name. I still need to check that this overload exists on Renderer and does what I expect.

For leak accounting, Track has to treat an allocation whose first foreign frame sits in the lines plug-in as a plug-in block too. I could keep a set of bases, but with exactly two plug-ins a second global and an extra comparison is simpler and matches the existing style. It also adds no allocation to the hook, which matters because Track runs inside the allocator with tInside set. The comment on gLinesBase should say whose base it is.

In Create I'll draw Pick(3) and make a frame lines element when it is zero, so roughly one in three elements is lines and HUD elements still dominate. The name prefix follows the kind ("Lines " versus "HUD "). The shared mCreated counter keeps names unique across both kinds. The failure path stays as it is.

The property generator picks strings by type, not by plug-in. So I'll extend kString with values that mean something to frame lines:
- VTLINES_SAMPLE_FDL, a real file, plus a nonexistent .fdl path;
- a decision list with a bogus entry ("A_CAM-XX") and a bare canvas name ("A_CAM");
- an aspect list ("2.39, 1.85") and one holding extremes and nan.

HUD string properties will get these too, which is harmless and broadens their coverage. Since the list grows, I'll reflow it more compactly. Both VTLINES_PLUGIN_PATH and VTLINES_SAMPLE_FDL have to be defined by the build for this target, so the build file probably needs updating alongside.

A session should now create both element kinds under a fixed seed. It should reach file-loading and parsing paths with malformed input without crashing. Leak reporting should attribute frame lines allocations to gPluginBlocks rather than ignoring them. Determinism per seed should hold, since the extra Pick call comes from the same generator.